Today the checker colours its terminal reports only when standard output is a terminal and NO_COLOR is unset. Nobody can force colour on, for example when piping through a pager or into a CI log that renders ANSI codes. Nobody can switch it off explicitly without the environment variable either. Users want a `--color` option taking auto, always or never. Auto keeps today's behaviour, and NO_COLOR should be honoured by its own convention, where an empty value counts as unset.

Right now carry_out sets style.colour from isatty(STDOUT_FILENO) and a plain std::getenv("NO_COLOR") == nullptr check. That means colour can never be forced on, and a NO_COLOR set to the empty string still turns colour off, which goes against that convention. I'm adding a colour string to Options, defaulting to "auto" next to sandbox, which is also a string. I'm not using an enum because the parser can probably check the value against a short set of choices.

The decision itself goes into a small inline colour::wanted(choice, terminal, no_color) in the colour header. It is a pure function, so a test can pin down the cases without a real terminal or environment. "always" and "never" override both the terminal and NO_COLOR, and with "auto" colour needs a terminal and a NO_COLOR that is unset or empty. The TerminalStyle comment then just points at that function.

The parser has to accept `--color` and reject anything else with exit status 2. It probably still needs a look at whether a bare `--color` should mean always. Since --help, a man page and completions should all list the new option and its choices, I'm also introducing OptionDoc/CommandDoc descriptions with groups and choices, plus command_line_docs(). That way the three outputs come from one source. The ParsedOptions comment covers the new early exits: --version, --print-man-page and --print-completion.